Two agent network tests open-code the same fixture setup. One builds, inline in its test body, a fake proxy that stands in for the site. Another writes a ping callback that answers every echo and counts it. More tests are coming that need a proxy which also serves the site's banner picture, and copying the lambdas again would spread near-identical setup. The test support header should offer both setups ready to use. Existing tests should use them and behave as before.

Right now `LocalNetworkAndProxyRefreshThroughTheProxy` installs a `Fallback` on its `TestHttpServer`. It strips the "http://" plus site prefix from the request path. It answers "/download/muralto.xml" with `SiteSettings(site)`, answers any other path on that site with "ok", and gives 400 for anything else. `NoCheckWhileAJobOrTransferRuns` passes `EchoFrom` a lambda that increments a local counter and replies rsEcho from the pinged address.

I'll move both into inline helpers in the shared header, next to `SiteSettings` and `Reply`. The proxy helper captures `site` by value rather than by reference. The fallback outlives the call, so a reference to the caller's string could dangle. The echo helper has to capture the counter by reference so the test still sees the count. That means the caller's int must outlive the pings, which holds while it is a test-body local. The helper needs `httplib.h` for the request and response types.

I'm also adding a "/imagens/banner.gif" branch that serves `GifBytes()` as image/gif. Before, the banner path fell into the "ok" branch. The existing proxy test should probably be checked so the real image doesn't change what it asserts. The tests should still show requests for foreign hosts getting 400, and every echo being counted.